When a read ends in the middle of a shell-integration mark whose payload is long but still within the allowed window, the mark is not recognised and its raw escape bytes leak into the terminal output. Marks should be found the same way however the stream is split.

Today the parser holds back an unfinished tail only while it is shorter than kMarkWindow. The header promises that pending is shorter than 64 bytes, and the split test checks that too. But that tail includes the six-byte prefix. A terminator may start anywhere in the 64 bytes after the prefix, and a backslash may even be the 65th. So a mark whose payload runs to about 58 bytes or more can be given up too early. Its bytes go out as plain output, and the terminator that comes in the next read no longer has a mark to close. The existing case that passes an unterminated 60-byte run straight through shows this.

I will hold the tail until all 64 window bytes after the prefix have arrived. I will also hold it one byte longer when the window's last byte is an ESC, because that ESC may begin an ESC-backslash terminator. That makes the largest pending the prefix plus a whole window. I will name that bound kMaxPending and fix the pending comment to match, instead of leaving the bound implicit. Tests should cover these cases:
- 63 unterminated bytes are held.
- 64 bytes pass through.
- A window ending in ESC is held.
- The split test checks pending against kMaxPending.
- A mark of every payload length below the window, with either terminator, is cut at every offset and is always recognised.